The tray icon canvas and the DIB frame each build the same 32-bpp top-down BITMAPINFO by hand before calling CreateDIBSection. The duplication means the two can drift apart. I want one shared way to make such a section, with identical behaviour at both places.

Today Canvas::make fills a BITMAPINFO field by field, for TRAY_ICON_SIZE square, negative height, 32 bits and BI_RGB. It then wraps CreateDIBSection with a null DC into a Bitmap. DibFrame::create does exactly the same with its own width, height and memory DC. The plan is to move this setup into one helper in native_interop, beside Bitmap, that takes the DC, width, height and a reference to the bits pointer, and returns the owning Bitmap. Canvas then calls it with a null DC and TRAY_ICON_SIZE for both dimensions.

The edge case is failure. CreateDIBSection may leave bits in an unclear state when it fails, so the helper clears bits first and clears it again if the section is empty. That way a caller checking either the Bitmap or bits sees a consistent failure. Canvas still treats a missing piece as a half-made canvas and remakes it at the next icon. Tests only need to show that icons and frames still render. In the program tests, the repeated usage routes can become one answer_usage helper.